The extension modules cannot be imported into a sub-interpreter that has its own GIL on CPython 3.12 and later. On 3.13 they also say nothing about whether they need the GIL. Each module should state how it may be loaded, so that isolated interpreters can use it and free-threaded builds get an honest answer.

Separately, GCC and Clang attributes and builtins are written out across many headers and sources. Porting to another compiler would mean hunting through all of them. Everything that differs between compilers should live in one place. An unsupported compiler should fail with a clear message that points there.

Today the compatibility header is a plain `#pragma once` file that gathers version-checked C API calls for 3.11 to 3.13. It includes errors.hpp and ref.hpp. The compiler-specific pieces are scattered elsewhere. `[[gnu::cold]]` sits on every raise_* helper, and `[[gnu::noinline]]` on most of them. `[[gnu::always_inline]]` and `[[gnu::tls_model("initial-exec")]]` are in the recursion guard. `__builtin_frame_address(0)` is called directly in `nearly_exhausted()`. The module's slot table holds only `Py_mod_exec` and the terminator. Because it declares nothing about interpreters, 3.12+ treats the module as unfit for a per-interpreter GIL, and 3.13 has no answer about the GIL.

For the compiler side I want a handful of macros: cold, noinline, always-inline and initial-exec TLS. I also want one inline `frame_address()` in `tavrix::compat`. All of them sit under a single `__GNUC__` branch, which Clang also takes. Any other compiler hits an `#error` that names this header. I can leave a comment with what MSVC would probably need, marked untested, but I won't pretend to support it.

The snag is the include cycle. errors.hpp needs these macros for `throw_error` and the raise_* declarations, but the C API half of compat needs errors.hpp. A separate compiler-only header would sidestep that. However, the point is one place for everything that varies, so I'll split this header into two independently guarded parts instead. The compiler part has its own guard and needs only `<cstdint>`. The API part is skipped when `TAVRIX_COMPAT_COMPILER_ONLY` is defined. errors.hpp defines that macro around its include and undefines it afterwards.

Both include orders have to work. If errors.hpp comes first, it gets the compiler part only, and a later include of compat.hpp still gets the API part. If compat.hpp comes first, the API part marks itself done before including errors.hpp. That nested include then sees both guards set and adds nothing. Files that use the macros but never include compat.hpp directly, such as the guard, unpacking and name-lookup code, probably get them through errors.hpp. That still needs a check per file. The recursion header and the module header include compat.hpp explicitly.

For the slots, I test for the macros themselves rather than `PY_VERSION_HEX`. `Py_mod_multiple_interpreters` exists from 3.12 and `Py_mod_gil` from 3.13. Each slot macro expands to an initializer with its trailing comma, or to nothing, so the table stays valid on 3.11. Claiming `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` rests on two things: every Python object a module keeps must be in module state, and process-wide C++ state must be immutable once made. I should audit that before trusting it. The initial-exec `thread_local`s hold a thread's stack bound and nesting depth. One copy of the module serves every interpreter, and those values belong to the thread, so that fits. I declare `Py_MOD_GIL_USED` because nothing here has been made free-threading safe.

Tests should cover three things. First, the module imports and runs inside a 3.12+ sub-interpreter created with its own GIL. Second, on a 3.13 free-threaded build, importing it turns the GIL back on rather than running without it. Third, 3.11 still builds and imports unchanged. A compile-only check should confirm that errors.hpp and compat.hpp build in either include order. Recursion-depth errors should still fire where they did, since `nearly_exhausted` now goes through `compat::frame_address()`.